The person's process that a root run starts for another user gets an environment without HOME or XDG_RUNTIME_DIR. Code it serves therefore cannot find the person's own places the way any program started for that person normally can. It should get both. The file's header should describe how the process is launched.

Today LaunchOptionsFor builds the environment only from the names in kSandboxCarriedVariables: the sandbox root, the sanitizer options and the tests' variables. Nothing says where the person lives. I don't want to copy root's environment, because that would carry root's HOME and break the "nothing of root's" promise. So I will set the two values from the InteractiveUser itself. HOME comes from user.home and is skipped when that is empty. XDG_RUNTIME_DIR is the conventional /run/user/ followed by the uid. I only add them when SandboxRoot() is unset, because under a sandbox root those host paths would point to the wrong places.

The header comment in this file lists exactly what the process gets, so it has to name the person's HOME and XDG_RUNTIME_DIR. It should also say that the process is started from the file the kernel holds for the running executable, since that executable's folder may be one the person cannot search. The existing test that checks every environment entry should accept HOME=/home/someone and XDG_RUNTIME_DIR=/run/user/4242 as exact entries, not loose name prefixes. That keeps the test strict about where the values come from.